When the engine answers "go", it sends only "bestmove <move>". It never says which reply it expects, so a front end that has pondering turned on gets nothing to think about on the opponent's time. The Ponder option should make the engine add " ponder <move>" to its best move when the search line it found carries a legal second move. The reply must be written the way the engine's reports write moves, including the promotion letter. A result with no squares should still answer "bestmove (none)". With Ponder off, the output should stay as it is now.

Today send_result reads the promotion piece of the result and turns it into a PROMO_* flag. This only happens when the moving piece is a pawn and its destination row is 2 or 9. The flag, from and to then go to UCI_sendmove, and that function writes the text. A result whose from and to are both zero passes through the same path. The result is only a move word, so send_result cannot name an expected reply.

I am giving send_result a line argument that may be nullptr, and building the whole "bestmove" line locally. The zero-square case returns early with "bestmove (none)". The move text comes from write_move_text using the actual promotion piece, so the PROMO_ flag mapping is no longer needed. For the ponder move I could read line->moves[1] directly, but then I would have to check legality and promotion letters a second time. Instead I use true_line_text from result, which already renders the PV the same way the info reports do. I take the second word if at least two moves come back. That keeps "ponder" consistent with what the front end has already been shown, and it drops an illegal or truncated continuation. The buffer is 64 characters, and the reply is copied with a %.*s bounded by the next space. The ponder part is added only when g_options.ponder is on, line is non-null and line->length is at least 2.

Callers have to change. The book path passes nullptr, so a book move never carries a ponder move, and the search path should pass the result line. The header comment needs updating. Tests should cover several cases. Ponder off must give plain bestmove. Ponder on with a two-move PV must add the reply with its promotion letter. A one-move line must get no ponder. Zero squares must give "(none)".